The reaping loop in `reap` is hard to read. A comment sits between an `if` body and its `else`, and two waiting paths share one error variable. The loop should read as two plain cases, with behaviour unchanged, so it can be maintained safely.

Each pass of `reap` calls `try_reap(pid, WNOHANG)` and returns on failure or success. Otherwise it checks `exit_reported`. If the pidfd does not yet report an exit, it waits on `async_wait` and records the result in `error`. If it does report one, it calls `pause_briefly`. After both branches, a non-empty `error` triggers another `pause_briefly`. That last check only matters on the wait path, because `error` is never set on the pause path. The comment about lingering threads sits before the `else`, so it reads as if it described the wait.

I plan to handle the reported-exit case first with its comment attached, pause, and `continue`. Then I declare `error` only for the wait path. An early `continue` is clearer than keeping the `if`/`else` and moving the comment, because it keeps the error check tied to the wait. Behaviour should not change. A test should still show that a process whose pidfd reports exit before its status is available gets reaped after short pauses, and that a failed wait pauses and retries rather than spinning.